Windows currently set their texts by control names passed as strings, and the caption uses the window's name. A misspelled or unknown control compiles and silently shows nothing. Each window should accept only its own controls, so a mistake fails to build. The recording backend's event lines must stay as they are.

Today RecordingInterface hands out a single RecordingView, a plain View. Its constructor takes the window name as a string, "frmSplash" or "frmUpdater". SetText takes any control string and records "name.control=text". Nothing checks that the control exists on that window, and the console backend keeps its own table of reported control names. The ui.h interface is moving to WindowView<Control>, with SplashView and UpdaterView as aliases. So CreateSplash and CreateUpdater here have to return those types. I could keep one untyped view and cast, but the simpler and checked route is to make RecordingView a template over the control enumeration, deriving from WindowView<Control>.

The view then takes its window name from ControlName(Control::kCaption). Each event spells a control through ControlName, so "frmSplash.lblStatus=Ready !" should come out the same as before. That holds only if ControlName gives the same names the form tables use, which still needs a check. Because the view is now a template, the friend declaration in RecordingInterface becomes a template friend so it can still reach views_. The header comment should say that controls are named by ControlName. A test should check the exact "create", caption and control-text events for both windows.